Perft currently has to generate and legality-test a full move list at the last ply just to count it, which makes deep perft runs slow. We want a way to get the number of legal moves at the last ply without that full list, with counts identical to today's.

Today one way to learn how many legal moves a position has is to run generateMovesCaptures and generateMovesQuiets, filter the list with isMoveLegal, and take its length. At perft's final ply that list is thrown away at once. Most men are neither pinned nor the king, so every pseudo-legal move they have is legal and can be counted with popCount over their attack sets. I'm declaring a counting function in this header next to the generators. In check it can simply fall back to the evasion generation. Otherwise it counts unpinned pawns, knights, bishops, rooks and queens from bitboards. It tests pinned men one move at a time, and likewise en passant, the king and castling. A pinned knight never moves.

Edge cases are promotions counting four, double pushes through an empty third or sixth rank, and en passant discovered checks. The test should compare the count against the filtered generator list below every node of a depth-3 tree for both suites, chess960 included. Perft itself probably needs to call this count at depth 1.